The LV2 panel tells the host its size only once, when it opens. If the user then picks a different zoom on the panel, the plug-in window grows or shrinks, but the host never learns of it. Its frame keeps the old size and either crops the panel or leaves empty space around it. The host should hear the panel's new size through the ui:resize feature after each zoom chosen on the panel, once per change, and not on idle calls where nothing changed. A test should cover the first report and later zooms.

Right now IPlugLV2Ui::open calls resize->ui_resize with the graphics' pixelWidth and pixelHeight, provided the host passed a resize feature with a callback. That call happens once and the feature pointer is dropped afterwards. idle() handles events, runs the window's timer tick and sends changed control values through tellHost(), but it never looks at the size again. A zoom chosen on the panel (IGraphics::chooseScale) changes the pixel size while the host's frame keeps the size it was first told.

My fix is to copy the LV2UI_Resize struct into the UI object and keep the last width and height the host heard. A single tellSize() then compares the graphics' current pixel size with those stored values and calls ui_resize only when they differ. open() calls it once and idle() calls it after tellHost(). Because the initial report goes through the same path, the open-time size is recorded and the first idle does not send a duplicate. I considered adding a callback from IGraphics into the binding when the scale changes. That would link the graphics layer to LV2 for no real gain, since the host already polls idle and a compare is cheap. I store a copy of the struct rather than the pointer, because nothing I have checked says the feature data outlives instantiation.

There are a few edge cases. The host may offer no resize feature, or one whose ui_resize is null. A default-constructed struct with a null callback covers both, and tellSize returns early. getGUI() could return null, so I guard that too. The stored size starts at zero, so any real panel size counts as new on the first call. Several idle calls after one zoom must still produce only one report, because the comparison is against what was last told, not against the previous frame.

The header needs the new member, the stored width and height, and the private method. I also want to update the comment on idle() to say it now reports the size. I don't think the LV2 plug-in side needs any change.

The test should open the UI on a real X window with a recording resize callback. A plug-in that owns an IGraphics with a background panel fits well here. It should pin down four things. The first report is exactly the default size, 800 by 509. An idle with nothing changed adds no report. After chooseScale(1.5) and an idle, the host hears 1200 by 764 and the child window has that size too. Then chooseScale(2.0) followed by two idles should leave exactly three recorded sizes, ending at 1600 by 1018. Xlib's macros clash with LV2 names, so the host-window header has to be included last.